The sixteen-byte fast paths in the code that builds log lines, holds field values and normalises records are written directly in SSE2 intrinsics. Each file includes the x86 header on its own and repeats the same casts and loads. That ties the fast paths to x86 and spreads one idea across many files, so any other target has to fall back to the slower byte-by-byte paths. What is wanted is a single shared, portable set of sixteen-byte operations that all of these places use, with each fast path producing exactly the same output as it does today.

Today the column writer in LineBuilder, under ADIF2TROVAK_SSE2, builds each column in one sixteen-byte step. It loads the value unaligned, ANDs it with the aligned mask row from kSteps[shown], ORs in that row's fill of spaces, and stores the result unaligned at m_size. Without SSE2, the constructor fills the buffer with spaces and copyShort copies only the shown characters. FieldValue's moveInSteps, moveStep and find, and holdsVia in normalise, each spell out their own _mm_ calls, and two of these files include emmintrin.h themselves. The operations repeat across the files: load, aligned load, store, aligned store, and, or, compare-equal, splat, movemask and upper-casing.

I plan to gather these behind io/bytes16.hpp. It gets a Bytes16 type and small named operations: load, loadAligned, store, storeAligned, both, either, equal, splat, mask, upper and upperWhere. One ADIF2TROVAK_BYTES16 switch replaces ADIF2TROVAK_SSE2, so the header can back itself with whatever the target offers. In this file the step becomes store(dest, either(both(load(value), loadAligned(mask)), loadAligned(fill))), and the emmintrin include goes away. The constructor's space fill stays on the non-BYTES16 path only. The header is the better home than per-file lambdas because holdsVia and FieldValue need the same operations. While there, holdsVia can test one letter with a single compare, after OR-ing 0x20 into each byte, in place of two compares. Once bit 5 is set, only 'V' and 'v' map onto 'v', and the same holds for 'i' and 'a', so no non-letter byte maps onto any of them.

The alignment assumptions must hold on every backend. StepRow is alignas(kStep), kCaseBits and m_text must be sixteen-aligned for the aligned loads and stores, and the static_assert that FieldValue::kRoom is at least kStep still covers the over-read. Tests should compare the lines the fast path writes against those the scalar path writes, for values of length 0, 1, 15, 16 and longer than Count. They should also cover find with `from` not on a step boundary, and "VIA " in mixed case near the end of the room.